The fuzz story's picture loader still builds results with the old three-state picture-load helpers. Picture loading now reports failure as an error value instead. The fuzz harness has to build and return loads in the new shape so that it keeps exercising the empty, unreadable and loaded paths.

FuzzStory::LoadPicture returns three kinds of result. An empty name gives PictureLoad::None(), a name starting with 'x' gives PictureLoad::Unreadable(name), and any other name gives PictureLoad::Picture with an image sized from the name length, 7 and 3 per character. Those static helpers no longer exist. PictureLoad is now a Result holding a shared pointer to a const Image. A null pointer means nothing happened. An error carries the message, and UnreadablePicture(name) builds the error that ends the command.

I keep the same three branches so the fuzzer still reaches each outcome. The empty name becomes a load holding a null PictureRef, the 'x' case returns UnreadablePicture(name), and the picture case wraps a make_shared const Image in PictureRef. I write the wrapping out explicitly rather than leaning on implicit conversion, so each branch reads plainly. The sizes and conditions stay exactly as they are. Other callers of LoadPicture in the fuzz code, and anything that checked loaded() or failed(), probably still need a look. A fuzz run should still reach the unreadable branch and end the command there.